Catalogue rows are picked today by a bare integer or by their English text, so a typo or a shifted number can quietly select the wrong string. Rows should have names that the compiler checks. Every user of the text catalogue, including the test doubles of the notice texts, should follow.

Right now `TextRow` is a small struct that converts implicitly from an `int` or from an English string. The string form uses `catalogueRow` at compile time. Any number can pass as a row, so `text(91)` or `text(10)` reads as a magic constant. Rows 10 and 78 share the English text "Default", so those two can only be reached by number. I am turning `TextRow` into an enum with named rows such as `DefaultKeys`, `DefaultPointer`, `CaptionSection` and `HelpLink`. `catalogueRow` stays, returns a `TextRow`, and now only serves tables that hold English labels. `TextCatalogue::text` casts the row to an int and keeps the 1..kCatalogueRows bounds check, so out-of-range values still give empty text.

With `NoticeTexts::text` taking a `TextRow`, every override of it has to take `TextRow`. That includes this English test double and the one in the simulator test. The `switch` and the fallback "row N" text cast the row to an int. A static_assert should tie `CaptionSection` to the last catalogue row. The catalogue test should check named rows in each language, and should check that rows 0 and 92 come back empty.